Other views of the recording, such as the overview and the tag keys, cannot move the player today. Only clicks and drags on the seek bar set the play position or the play range. These views should be able to jump to a record or select a range, and they should follow the same rules the seek bar uses so the behaviour stays consistent.

Right now all seek logic sits inside picFilePosition_MouseDown and works from a seek-bar x. In playback it ignores a left click outside RangeStartX..RangeEndX. For a click inside, it normalizes the range and clamps the record from Record_At(x) into it. It then shows the position, sets SeekPending, and restarts audio with PlayFrom if playing. When stopped it builds the range from x. Callers that only know a record index have no entry point. Converting records to x and faking mouse events would be lossy and awkward. So I'll pull the playing branch out into Move_Play_Position(k), which the mouse handler also uses. Then Seek_To_Record(k) clamps k to 1..RecordCount and ignores an out-of-range k while in playback. When stopped it selects k to the end. Select_Range(first, last) sets the indices directly.

Select_Range returns early when there are no records or playback is active. It derives RangeStartX and RangeEndX through a new X_Of. Record 1 maps to 0, and RecordCount maps to Width(), so the box reaches the edges. It then updates WorkRecord and lblPlayTime, clears the seek bar and draws the range box, and shows the present clock. Tests should pin down that an out-of-range seek during playback is a no-op, that last below first clamps up to first, and that nothing happens when RecordCount is zero.